The print preview opens maximised. When the user restores it to a normal window, it takes a fixed size of 1036 by 706. On a small screen or a low-resolution laptop that is larger than the work area, so the restored window runs off the screen and its edges and title bar can end up out of reach. A preview made normal should stay within the screen's work area. Where the screen has the room it should keep its usual size, and otherwise shrink to fit, so the user can always move and resize it.

Today the TPreviewForm constructor calls resize(1036, 706) unconditionally. With nothing stored, the preview opens maximised, and that fixed size only matters once it is made normal. At that point nothing relates the size to the screen, so on a work area smaller than 1036 by 706 the restored window spills over. I want the normal size to be that same size bounded by the room available, using QSize::boundedTo so each dimension shrinks only when it has to.

The room I want is the available geometry of the screen the preview opens on. That means the owner window's screen when there is a parent, and the primary screen otherwise. The available geometry alone isn't quite enough, because the value passed to resize is the client size and the title bar and borders come on top of it. I'll take the frame margins from the owner when it is visible, the difference between its frameGeometry and geometry, and shrink the area by them. This assumes the preview gets similar decorations to its owner, which is probably true on the same platform. If there is no screen at all, the fixed size is a reasonable fallback. A private Room() helper keeps the constructor short and documents the intent.

The test puts an owner over the whole work area, shows it, and waits for exposure so its frame is real. It then checks that the preview starts maximised and calls showNormal. After that it asserts that the frame fits within the area. It also asserts that the client size equals the smaller of 1036 or 706 and the area less the preview's own frame, so a large screen still gets the usual size. I deliberately don't assert the position, since that is up to the platform.